Several lock test suites each build their own fake monitor list and swap the lock's monitor enumeration in and out by hand. The mouse-lock-at-scale tests carry one such copy, the monitor-cover tests another, and the viewing-limit tests a third. Each copy saves and restores the real enumerator separately, so a missed restore can leak fake monitors into later tests. I want the tests to give their monitor layouts to the shared lock fixture, which then restores the real enumeration reliably.

In this file, MouseLockAtScale points ListMonitors at ListLayoutMonitors in SetUp. That function copies up to capacity entries from Current->monitors. TearDown restores a saved savedList alongside the icon-rect and window-at-point hooks. The monitor-cover and viewing-limit tests do the same thing with their own copies. The cause is simply that the shared fixture offers no way to fake monitors. I am moving the fake list, the ListFakeMonitors copier and the save/restore of the real enumerator into LockFixture. Tests then call UseMonitors with a vector, and LockFixture::TearDown restores the real ListMonitors after StopInProcessApp. I could keep the per-file helpers and only share the restore. But three copies of the same copy-with-capacity logic is the real duplication, so they should go too.

Here I drop ListLayoutMonitors, the savedList member and the algorithm/vector includes, which the fixture header now brings in. In the layout loop I call UseMonitors(layout.monitors) right after setting Current. Current stays, because LayoutIconRect still reads Current->icon. The fixture's own TearDown runs LockFixture::TearDown first, so the monitor restore happens there. Only the icon-rect and window-at-point hooks are still restored locally. The existing test should behave the same: each layout's monitors reach the lock before EngageAtOnce. A test that never calls UseMonitors keeps the real enumerator, which the fixture now guarantees.